The main window class has grown into a catch-all. Besides showing the recorder's state, it handles the system-audio checkbox and microphone list, the output folder edit, combo and Browse button, the tray and minimise/restore menu items, the pointer choice, and restarting once recording is idle. It also stores each of these settings itself, which makes the class hard to read, change or test one piece at a time. Each of these features should own its controls' behaviour and its own stored settings, while the user sees exactly the same window, menus and saved choices as today.

Today the form's declaration carries one handler per control. These include MinimizetoSystemTray1Click, Minimizewhenrecordingstarts1Click, Restorewhenrecordingiscomplete1Click, ButtonBrowseClick, Edit1Change, ComboBox1Change, ComboBox2Change, CheckBoxSystemAudioClick and pointerClick. Alongside them sit reselectStoredMicrophone, restartWhenIdle and restartNow, plus a generic storeSetting(key, value). The form also keeps the state these handlers need: m_outputFolderPath, m_microphones (hence the MicrophoneDiscovery include), pointerGroup, and the flags m_restoringChoices, m_closing and m_restartPending. In buildWindow and buildMenu the form wires each signal to its own method and marks the menu items checkable. ThemeSelection already lives outside the form, but it still calls back through a Store function to reach the form's storeSetting. So even that one split is only half done.

I'll give each feature a small class that takes the controls it drives and the settings store. There will be one for audio, one for output, one for the window/tray options and one for restarting when idle. The form only creates them as children of the window and keeps plain pointers, with forward declarations in the header so the heavier includes stay in the source file. I could copy ThemeSelection's callback pattern and hand every feature a Store lambda, but that keeps the form as the hub for every write. Instead I'll add a shared StoreChoice helper next to the message dialogs. It takes the SettingsIni and a typed Setting key, and it shows a message box when the settings file cannot hold a value, so the choice stays in effect for this run. ThemeSelection then drops its callback and writes through the same helper. The shared UI pieces (LinkLabel, MessageDialogs, Themes) move from shell/ui to a widgets area so the features can use them without depending on the shell.

Behaviour that is easy to lose needs care. The output combo must still store only on `activated`, so the program's own selections are never written back. The old m_restoringChoices guard existed so that restoring stored choices at startup doesn't re-store them, and each feature has to keep that property internally. The restart logic needs its own closing and pending state. I still need to check which feature takes over the pointer radio items and the setCheckable calls that now leave buildMenu.

Tests should reach controls by their object names, which don't change. They should pin down several things. Picking a folder or microphone stores it. A program-driven selection stores nothing. Stored choices come back at startup without being rewritten. The three window menu items toggle and persist. A restart request waits until the recorder is idle. A rejected value shows a message and keeps the choice for the session.